In the trace list, rows with identical names (two captures both called "TF") look the same, and a trace whose name was cleared shows as a blank row. The tooltip dumps the raw capture comment. I want every row to carry a distinguishable, numbered title, empty names to read as "Unnamed", and tooltips that describe the capture in words, including how long the averaging took at the current display rate.

Right now the list model's DisplayRole calls the static primaryTitle, which returns the stored name and falls back to "Unnamed" only when the name is absent entirely, so an empty string stays empty. ToolTipRole hands back the comment string as it is. Because the title depends on one shot in isolation, it can't number duplicate names. The numbering has to come from the list as a whole. So I'm replacing the static with a member, titleForRow, that looks up the shot and passes it, together with its creation number among rows_, to the shared TraceDisplayName helper. Out-of-range rows return an empty string. The tooltip goes through TraceCommentText::readable, and empty comments give no tooltip.

Converting averaging into seconds depends on the display interval, so the model stores one. It defaults to 1/30 s, and the panel can set it. Since a capture or a deletion renumbers other rows, the controller should probably reload all rows after each change set instead of only following the selection. The tests need to check the numbered "TF 1 — " prefix, the "Unnamed" title (with a placeholder) for an empty name, and the averaging text changing when the interval is doubled.